The comment explaining the allocator tuning at startup (mapping and trim thresholds) is vague and partly misleading. It blames per-thread heaps and says only "a lower mapping threshold" for still pictures. It should state the actual cost and the concrete threshold, so no one later "fixes" these settings by mistake.

At startup, `main` raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB before creating `QApplication`. The comment above these calls gives the right motive: chunk decoders take fresh scratch memory for every chunk, and planes should reuse freed heap memory. But it pins the page faulting on per-thread heaps being grown and given back. The more direct cause under glibc's defaults is that much of that scratch memory is mapped anew or trimmed away between chunks, then faulted in again page by page. The closing remark about "a lower mapping threshold, as for still pictures" also leaves the reader guessing. Naming the 1 MiB still-picture threshold makes the point concrete: it would map every full-resolution plane afresh.

I am rewording the comment only. The `mallopt` values stay as they are, so there is no behaviour to test beyond a clean build. While I'm at it, I'm rewrapping the matching comment in `SliceCache<T>::Clear`, beside its `malloc_trim(0)`, to the same narrower line width, without changing its wording.